The capture session in the privilege helper waits on its control channel and its packet socket with a hand-written poll loop that retries on EINTR itself. Waiting on several descriptors at once should go through the same shared wait helpers as single-descriptor waits, so callers stop repeating the interrupt handling.

The wait header currently offers only single-descriptor waits, WaitForFd with a deadline or a millisecond time-out, plus SleepUnlessCancelled. ServeCapture in the helper needs to watch two descriptors, kChannel and the packet socket. It calls poll directly and handles EINTR by itself, with a continue that recomputes the report wait. I am adding a multi-descriptor wait next to WaitForFd. It takes a pollfd array, a count as std::size_t (so the header pulls in cstddef) and a time-out in milliseconds. It returns what poll returns, except that EINTR becomes 0, meaning nothing happened.

In that case ServeCapture still checks revents and the report deadline, so poll must leave revents at zero on an interrupted wait. That needs confirming. The caller then only treats a negative result as fatal. A test should pin down that an interrupted wait yields 0 rather than -1, and that other poll errors still come back negative.